When a node's data is set and its list has node types, a position that no node type in that list has (9 or -1 where the list has three) is rewritten to 0. The node's saved position is lost, so it cannot come back when the node types change, for example when a patch adds types at the end. The stored position should stay as given, while the node still behaves as the first node type of the list.

Today `impostaDatiNodo`, given a list with node types, aligns the node to the type at its position. When the position is out of range, it also overwrites `n.tipo` with 0. The existing case table shows this: on list "B", tipo 9 and -1 both come back as 0 and take the first type's drawing "primo.bmp" and its symmetry. Nodes find their node type by position, and which patches apply can change from one load to the next. So writing 0 into the field throws away the one piece of data that would let the node find its real type later. That loss is the bug.

I want to keep `n.tipo` exactly as passed and resolve the effective type when it is read. Out-of-range still falls back to position 0 for drawing, symmetry and the type's genre. I will not widen the clamp or drop the fallback. The node still needs a usable type while the list lacks that position. Keeping the raw position separate from the resolved one is the smallest change that keeps both. `getTipo()` probably has to return the genre of the node type at the position, or of position 0 when it is out of range. For a list with no node types ("A") or an unknown list, it returns the position itself (9). Any other code that reads `n.tipo` as an already valid index still needs a look.

The test should pin both sides for each case. `n.tipo` equals the input (9, -1, 2), and `getTipo()` gives the resolved genre: 1 for both out-of-range cases, 3 for position 2, and 9 for "A" and "nessuna". Drawing and symmetry expectations stay as they are. I am renaming the expected column to `genereAtteso` so it reads right.